The tutorial picture view loads its bundled picture with a plain file read. That read follows links, waits on a FIFO, and takes a file of any size into memory. The picture should be read the way other files at fixed names are now read: regular files only, within a sensible size limit.

Right now, awakeFromNib in TutorialPictureView finds the picture's path in the bundle, trying the "@2x" png before the plain png. It then calls FileManager::readFile on that path, or uses empty Data when no path is found. Nothing bounds that read and nothing checks what kind of file is there. Elsewhere, archive, image, state and rule-list reads are moving to readRegularFile with a maximum length. This view still uses the plain read, so it should follow the same rule.

I'll call readRegularFile with a local 64 MiB constant, the same ceiling readImageFile uses. Bundle pictures take a few hundred kilobytes, so that leaves plenty of headroom. The existing error path stays as it is: when the path is missing or the read fails, the view logs that the picture is missing, adding the error's localizedDescription when there was a path to read. A refused link, FIFO or oversized file therefore shows up in the log as a missing picture. A test should check that an ordinary picture still loads, and that a symlink or an oversized file under the picture's name is refused and logged rather than read.